When the site redesigns its search results pages, the crawler can no longer find the result total. It quietly treats each page as having zero results and finishes as if the searches simply matched nothing. When the site stops serving at all, the user is told. When it serves pages this program cannot read, the user is told nothing. A results page that the site served but that lacks the expected layout should be noticed and counted. A run that wrote no rows because of it should end with a result saying the site's pages changed.

Today ReadResultTotal returns a plain int. It scans the lines for a result-total line and parses the line after it, and returns 0 in every other case: no such line, a total line at the very end, or a stop request. SearchResultsPage cannot tell "the site says zero" from "this page isn't what we expect". FetchPage returns void, so it also cannot tell an empty page from a failed fetch. A failed fetch already leaves no bytes and is reported as a site failure, so a missing total line only means a layout change when the page was actually served.

My plan is to make ReadResultTotal return an optional. If a stop request comes during the scan, it returns 0, since we simply didn't finish reading. If a total line exists but nothing follows it, it also returns 0, because the layout is still recognised. It returns nullopt only when no total line appears at all. SearchHost::FetchPage changes to return bool, which CrawlWorker takes from FetchResult::served(). A page is flagged unrecognised only when it was served and has no total. totalCount still falls back to 0, so the early return and ShowStatus behave as before.

Outside this file, CrawlWorker has to count flagged pages per run and reset the count in Execute. FinalResult should prefer a "pages unrecognised" result over a site failure when no row was written. Tests can use the fake site's redesign fault, which renames the result classes. They should check that such a page is counted while a normal zero-result page and a failed fetch are not, and that a stop mid-scan never counts.